The run journal stores a task's name and its run history, but it never stores when the task first came to be known. Without that date, nothing can tell "this task has never run since it was created" apart from "this task has no history yet because it is brand new". Anything that wants to report missed runs or a task's age has nothing to measure from. When a task first enters the journal, its creation moment should be kept with it, and this should persist across reopening the journal in the same way the name does.

Today RunJournal::AddTask takes only a name. Under the mutex it hands out the next id by incrementing m_lastTask, then queues an INSERT OR REPLACE into the tasks table with just id and name. The tasks table has name, position, armed_at, armed_slot and more, but nothing that records when a task appeared. So the journal knows a task's order and its runs, but it cannot say how long the task has existed.

I want the caller to pass the creation moment, so AddTask gains a TimePoint created argument. The queued lambda captures it and binds TickCount(created) into a new created column, the same way other times are probably stored as ticks. I am deliberately not stamping "now" inside the journal. The writes are queued and may run later on another thread, and the caller is the one that knows when the task was first seen. Letting the caller supply it also keeps tests deterministic. The header comment will say the value is the moment a task the journal has not known was first seen.

The new created column in the CREATE TABLE statement is nullable, with no NOT NULL. That matters because the schema uses CREATE TABLE IF NOT EXISTS, and a journal file written before this change will not get the column from that statement at all. Existing databases probably need an ALTER TABLE, or some migration path, and I still need to check how schema upgrades are handled. Rows from older journals will have no value, so readers of created must tolerate NULL. Because the insert is INSERT OR REPLACE, re-adding an existing id would overwrite created. Ids come only from ++m_lastTask, though, so that should not happen in practice. Every other caller of AddTask in the application must now supply a time. I still need to find those callers and decide what moment they pass.

In the tests, every AddTask call passes At(1) so they still compile and keep their meaning. That covers the reopen test, where a new task gets an id greater than twin, plus the pruning, damaged-journal and killed-writer tests. A follow-up test should pin down that created survives a flush and reopen and comes back through the reader once it exposes the value.